Saving a large text through WriteUniText uses much more memory than it should. The text is encoded into a temporary buffer and then copied again onto the buffer that already holds the byte-order mark. For multi-megabyte texts this doubles the peak memory and wastes time. This happens for UTF-16 output and for UTF-8/ANSI output alike. The file on disk should stay byte-for-byte identical, and an encoding failure should still make the call return false.

Today WriteUniText builds `bytes`, which may already hold a mark, and then appends a freshly encoded copy of Text. For UTF-16 the copy comes from encodeUtf16, which allocates a QByteArray of twice the character count and swaps into it. For Ansi/UTF-8 it comes from QStringEncoder::encode. In both cases the `+=` copies the whole payload a second time into `bytes`. The extra copy has no purpose, because the target buffer exists before encoding starts. I'll make the UTF-16 helper append into a caller-supplied array: resize by `text.size() * 2` and run qToBigEndian/qToLittleEndian at the old end. Then the mark and the payload share one allocation.

For the encoder path I'll resize `bytes` by `requiredSpace(Text.size())`, call appendToBuffer at the old end, and truncate to the returned pointer. The old check was `encoded.isEmpty()` returning false. I'll keep that meaning by comparing the returned end with the start position. That also means an empty Text still fails as it did before, and I need to confirm callers don't pass empty text expecting success. requiredSpace overestimates, so the truncate is essential, or the file would get trailing garbage.

Tests should check exact file bytes for each format, with and without a mark, in both Append and fresh modes, plus a non-ASCII text in the system codepage.